Rules and import code include shell headers only to reach two shared globals, the import failed-step count and the Esc cancel flag. SetRunModeLocal is declared in an unrelated purchase-order header, away from SetRunMode, with a weak contract. Shared state should live in a core header, with run-mode functions together.

Right now this header declares ImportFailedSteps next to the other import state, and the ledger and import readers pull in shell headers to reach it. UserCancelFlag sits in a platform-facing shell header, even though reports, ledger walks and server runs poll it. SetRunModeLocal is declared in a header about orders and vendors. It belongs beside SetRunMode, and database_open.cpp can define it as SetRunMode(1). I plan to move both globals into core/work_blocks.h, define them once with zero initial values, and drop the shell includes from the rules files. This header should include work_blocks.h so that code which got ImportFailedSteps from it still compiles.

The SetRunModeLocal comment has to say that only the 16-bit mode word is written and that the word after it keeps its value. Tests should check that RunMode becomes stand-alone and the neighbouring word stays unchanged. They should also check that each global links exactly once. The purchase-order header declaration goes away.